When SYSDATE is translated for PostgreSQL, it returns the time at which the enclosing transaction started, not the time of the statement. Two `SELECT SYSDATE FROM DUAL` queries run a second or more apart inside one transaction therefore come back with the same value. Oracle gives the current time for each statement, so code that times work or stamps rows inside a transaction gets wrong results. SYSDATE should follow Oracle here: local time, truncated to the second, taken per statement.

In `Translator::emitSig`, a bare SYSDATE token (one with no following dot or parenthesis) becomes `date_trunc('second', LOCALTIMESTAMP)` on PostgreSQL. LOCALTIMESTAMP is fixed at the start of the transaction, so every statement in that transaction sees the same instant. `statement_timestamp()` is what matches Oracle's per-statement behaviour. `clock_timestamp()` would advance within a single statement and make rows in one query disagree, so I won't use it. `statement_timestamp()` returns a timestamptz, and casting it to `timestamp` converts it to session-local wall time with no zone. That keeps the result type and meaning that LOCALTIMESTAMP had. I keep the outer `date_trunc('second', ...)` so the existing check of zero milliseconds still holds. The SQLite branch is unchanged.

The expected PostgreSQL strings in the translation shape tests need updating. That covers plain SYSDATE and SYSDATE nested inside `ora.trunc`. The conformance test should open a transaction, select SYSDATE, sleep a little over a second, select again, roll back, and assert that the second value is strictly later. Because values are truncated to the second, the sleep has to be longer than one second, or both reads could fall in the same second.